Opening the log editor on a large log (around 100,000 records) is slow. The table's fixed row height is applied after the rows already exist, so every row gets resized and announced on its own. The dialog should open quickly however big the log is.

Today BuildControls creates the LogTableModel over the working log and hands it to the QTableView first. Only afterwards does it hide the vertical header, set QHeaderView::Fixed and set the default section size from the font height. Because the model already holds all its rows when the header is configured, the header resizes every existing section and sends a change notice for each one. With 100,000 rows that means 100,000 resizes and notifications. I could try to batch or suppress those updates, but the plain fix is to reorder: configure the header while the view has no model and no rows, then call setModel last. The new rows then simply take the default size. I'll leave a comment explaining the order so nobody moves setModel back up.

The selectionModel connection has to stay after setModel, because selectionModel() depends on the model being set. Describe and the viewport event filter can keep their place. A separate change makes TimeLog::Assign share the whole list, which probably makes copying the working log cheap, so the table setup is likely the remaining cost when the dialog opens. This ordering is hard to unit-test. A timing check or a manual open of a large log is the realistic way to confirm it.